Requests to the change feed that have to wait for new changes currently have no per-address limit. One client can park as many of them as it has connections and crowd out its own ordinary calls. If such a client hangs up mid-wait, the server does not notice and keeps the slot until the wait runs out. A change that arrives after a long wait is also sent on the rights checked at arrival, so a user removed or expired in the meantime still receives it.

I want four things:
- waiting requests capped per address, with a clear "try again shortly" refusal;
- a departed client released at once;
- rights rechecked when the change goes out;
- every repeated X-Trd-Lote header passed on, not just the first.

Today a feed request that finds nothing new gets back an empty body from `feed->poll` along with a `ticket`, which is just a local integer. The worker then posts to the connection's executor, where `m_feedWait` is armed for `waitSeconds`. When the timer fires it calls `feed->cancel(ticket)` and answers only if that gives something back. If the feed has a change first, its callback posts a cancel of the timer and a `feedAnswered`. That path uses the `admission` taken when the request came in. Nothing counts how many of these waits an address holds. The connection only learns its peer is gone when it finally tries to write.

The per-address cap has to be taken on the worker, right after `poll` returns with no body. At that point I can still refuse with a 503 carrying `ErrorKind::Unavailable`, give the allowance in the message, and cancel the ticket so the feed forgets the request. I will keep a count on the server, constructed from `options.maxPerAddress`, which is probably the existing per-address connection limit. I prefer this to reusing the connection accounting, because a waiting feed request is a different scarce thing: the address should keep its other connections for ordinary calls. A request answered immediately with a body takes no place at all.

Returning the place exactly once is the delicate part. Three parties can finish a wait: the feed callback, the timer, and a disconnect. The worker's post that starts the wait can also run after the feed has already answered. So the ticket moves into a shared state object holding `done` and `held` flags, which are touched only on the connection's executor. A single `endFeedWait` marks it done, gives the place back only if `held` was set, and cancels the timer. If the setup post finds the state already done, it gives the place back itself, since it never marked it held. The destructor covers a connection torn down while holding a place.

Noticing a hang-up means an `async_wait` for readability on the lowest socket while the request waits. On plain TCP, readable bytes may just be a pipelined next request, so I check with `peerHasGone` on the native handle and leave the request alone when the peer is still there. Over TLS, a follower sends nothing before its answer except `close_notify`, so readability means it is leaving. On departure I cancel the ticket, end the wait, decrement `inFlight`, log it, and close the connection.

For rights, the feed callback captures the `context` and calls `handler.admit` again just before sending. If the user no longer passes, it answers 401 with the handler's error body and logs the code and message. In the same area, `context.batch` read only the first X-Trd-Lote value. I will collect every value through `equal_range` into a list on the context. The context type and its consumers in other files must change with this, and that still needs a look.

Tests should cover these cases:
- the cap, with one request over it getting the 503 and the limit in its message;
- a place coming back after a feed answer, a timeout, a disconnect, and destruction of the connection, so the count never drifts;
- a client closing mid-wait being released promptly and logged;
- a pipelined request on plain TCP not being mistaken for a hang-up;
- a user removed while waiting getting 401 instead of the change;
- repeated X-Trd-Lote headers all reaching the handler.